When a firmware update succeeds, the OTA screen still shows the progress card with the camera's last report, e.g. "適用準備完了 100%". That report no longer applies, and it sits beside the success result and can confuse the user. After success, only the result card should say what became of the update, and the progress card should stay hidden.

In OtaScreen::_refresh the progress card is visible whenever the phase is monitoring or rebootWait, or whenever update.progress has a value. After a success the progress value is probably still set from the camera's last report, so the card stays up showing a stale 100% "ready to apply" line next to "更新成功". The cleanest fix is to exclude OtaPhase::success outright in that visibility condition. Clearing the progress value in the controller would also affect other places that read it, so I'd rather not do that.

The test continues the existing reboot scenario. It sets the camera's reboot downtime and version, publishes a success state, and checks that "更新成功" shows, "適用準備完了" does not, and the progressCard is not visible. It also checks that the card stays hidden after successEnded fires, so no later refresh brings it back.